The test that refuses an empty separator or delimiter in the ASCII properties dialog is flaky. Its focus checks fail whenever the dialog is not the active window, for example when several test processes run side by side. The test should still confirm that the empty field the user must fill gets the focus back, and it should pass no matter which window is active.

Right now, after OK is clicked with an empty separator, the test checks `edSeparator.hasFocus()`, and it checks `edDelimitor.hasFocus()` for the delimiter. `QWidget::hasFocus()` is true only when the widget has keyboard focus within the active window. If another window or another test run has activation, the dialog can set focus on the right field and the check still fails. The behaviour under test is the dialog moving focus to the offending field, not whether the OS has activated the window.

I will compare `window.focusWidget()` against the expected line edit instead. `focusWidget()` returns the widget that last had focus set within that window, active or not. That tests the same thing without depending on activation. Forcing activation with `activateWindow()` plus a wait for the active window would still race with other processes, so I am not doing that. A short comment will explain the choice. The warning-message checks stay as they are. The test still has to fail if focus goes to the wrong widget.